The HTTP layer cannot build or run on Windows. The curl wrapper depends on POSIX dynamic loading through dlfcn.h, which Windows lacks, so the networking code does not compile there. On Windows, the wrapper should use the libcurl that the build links directly (Schannel TLS). It must keep the same function table and error reporting so callers see no difference.

Right now `load()` unconditionally includes dlfcn.h and resolves each libcurl entry point at runtime from a shared object named by `kFile`. It keeps the handle open for the life of the process, and if `curl_global_init` fails it stores the error string "<kFile>: initialisation failed". On Windows that header does not exist. The Windows build links its own static libcurl anyway, so there is nothing to open at runtime. I will leave the POSIX path as it is and guard the include with `#ifndef _WIN32` and that `load()` with `#ifdef _WIN32`/`#else`. The Windows `load()` fills the same `Loaded::library` table straight from the `::curl_*` symbols and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. I could wrap LoadLibrary/GetProcAddress to copy the dlopen approach, but that would mean shipping a DLL and would give up the static Schannel build. Taking direct addresses of the linked functions is simpler, and it keeps the table typed against the real prototypes.

There are edge cases. If global init fails, the error text has no file name to cite, so I will report "libcurl: initialisation failed". `loaded()` still caches the result once per process, so it behaves the same on both platforms. The build scripts probably need to link static libcurl with Schannel on Windows and define CURL_STATICLIB; that still needs a look. A test should check that on Windows every table pointer is non-null, the error string is empty, and a simple easy handle can be created and cleaned up.